In the calculator tests, the data-driven case for refused keys has a row name, "division by zero on operator", that doesn't say what the row really covers. The row divides by "0." using an operator key, then types 5 to make 0.5. The name should say so, so that a failure report points straight at that scenario.

In refusedKeysKeepOperands_data, the second row feeds "5 / 0 . +". It expects the message "除数不能为零！" and the display "0.". It then types "5 =" and expects "10". Typing 5 after the kept "0." gives 0.5, and 5 divided by 0.5 gives 10. The current name, "division by zero on operator", only says where the refusal happens. It leaves out that the kept operand goes on to take more digits and turns into 0.5. So when this row fails, someone reading the output can't tell what is being checked without opening the data. The first row, "division by zero", checks the same refusal made through "=", which makes the two names easy to mix up.

I'm only renaming the row, to "division by zero on an operator, then 0.5". All the inputs and expected values stay as they are, so what the test checks doesn't change. I'd rather not split the row into two, because the point of this test is the refusal followed by the continuation together. The new name doesn't clash with any other row names in this data function. Nothing else depends on the row label, apart from maybe filters on the test command line, and those are worth a quick check.